When a project with HTML pages is printed at 14 points on Letter landscape, through either the PDF button or the printer, the lines that fall at the cut between printed pages are not reliably handled. A line can be split across the cut, printed on both pages, run into the page heading or the foot margin, or be lost. Paragraphs and lists that follow a table fitted to the paper can also lose their lines. Every word of every page should print exactly once, wholly inside the body of one page. A test should hold both print paths to that.

The existing tests in this file open and print generated HTML pages and check that each stays within the limits. None of them checks where lines land relative to the cuts between printed pages. The risky spots are a line of any size standing across a cut, and the content after a table that is fitted to the paper once the page has been laid out. Nothing notices if such a line is clipped, printed twice or dropped. I want a test that would catch all three.

I can't know which line falls on a cut in a realistic page, so I'll build pages where every word is distinct and counted. A small generator can hand out words u00001, u00002 and so on, each used once. Every printed word then maps to one number, and a missing or repeated number is an unambiguous fault. The page mixes what behaves differently at a cut. There are paragraphs at 9, 11 (with a 7px margin), 18 and 24 points, plus h2 headings and pairs of lists. Tables come with varying cellpadding, with an 18-point cell beside default-size ones, and with cells long enough that the table has to be fitted to the paper. Each table is followed by more paragraphs and lists, because that is where lines have been going missing.

A single page puts the cut in one place, so I'll sweep it. The first paragraph gets a top margin of 3 × step pixels for six pages, steps 0 to 5. That shifts everything below it, so the cut crosses a different part of each kind of line at some step. All six pages go into one project with a "total" header and are printed with --pdf --project-pdf --sheet-font=14 --paper=Letter-landscape. A second run adds --printer, because the PDF button and the printer may lay pages out separately and both have to hold. SCOPED_TRACE names which path a failure came from.

For each PDF page, the body starts below the heading's last row, which is the one with "Printed". I'll take the yMax of that word as bodyTop. The foot limit is the page height minus 36.5, which holds words half a point inside the 36 in the message. Only six-character words that start with u and parse to a number in range are counted, so heading text can't be mistaken for body words. I'll take the words from PdfPageWords rather than page.words for the position check. That is probably the extraction that also makes sure a word's ink is whole, so a word clipped at the cut shouldn't pass just because its box looks fine. That needs a look.

After all pages of a run are read, every number must have been seen exactly once. To keep the output readable, I'll report at most five missing and five doubled words by name, then an overall count against maker.Count(). The test returns early when the PDF tools are absent, like the others here. It writes under a temp directory named with the process id and removes it only when nothing failed, so a failing run leaves its PDFs to inspect.

The new test needs std::min, std::atoi and std::setw, so algorithm, cstdlib and iomanip join the includes. The generator and test go in their own anonymous namespace after the existing instantiation. This test only pins the outcome. The layout fixes it depends on, such as drawing wide table stops in to the page, are covered by their own unit tests.